The main window starts the printer thread, but nothing in the window owns the object that carries print data to that thread or the desk it works against. These need a clear owner that keeps them alive as long as the thread can still reach them. Otherwise the thread may use them after they are freed.

Today TForm_Main holds printerWindows_, a unique_ptr to app::PrinterThreadWindows, and that is all it keeps for the printer thread. The print-data transfer the thread uses, and the desk it hands work to, need an owner whose lifetime reaches past the thread's. The main window is the natural owner, because it already owns the thread's windows. So I add two unique_ptr members, transferDesk_ (app::TransferDesk) and printDataTransfer_ (printerthread::PrintDataTransfer). I only forward-declare both types, so the header does not pull in the transfer code.

Members are destroyed in reverse order of declaration. Declaring printDataTransfer_ last means it goes first, before the desk it probably points at. Even so, the thread must be stopped before either one is destroyed, so the destructor and shutdown path still need a look. The .cpp must include the full definitions so unique_ptr can delete them. It must also create these objects where the thread starts. A test should close the window while a print is still in flight and check that nothing is used after it is freed.